Error messages that echo a piece of the user's input can come out as huge, multi-line or unreadable lines. This happens when the input holds quotes, control characters or bytes that are not UTF-8, or is very long. Any quoted input in an error should stay one short, readable line. Valid UTF-8 should be kept as it is. Everything else should be escaped, and long input should be cut with its full length noted.

Error lines quote input as it arrives. A value with a newline splits the message. A Windows-1252 byte or a truncated UTF-8 sequence lands raw in a UTF-8 log. A megabyte field becomes a megabyte of message. I want one helper, QuoteInput, that every error site uses. It wraps the text in double quotes, backslash-escapes quote and backslash, and writes \n, \r and \t. Other control bytes and DEL become \xNN in uppercase hex. Well-formed UTF-8 passes through. Any byte that does not start a valid sequence is hex-escaped. That covers overlong forms like C0 AF, surrogates like ED A0 80, and a four-byte lead cut short. A stricter ASCII-only escape would garble legitimate accented names, so I validate UTF-8 properly instead.

Length gets a default cap of 60, and an optional second argument sets a different cap. Input of exactly the cap is quoted whole. Longer input keeps the first bytes up to the cap and then reads like "... (N bytes)" with the original length. The cut should be by input bytes before escaping. The cut also must not split a UTF-8 sequence, which I still need to get right in the helper.

Tests should pin down each of these cases, including the empty string, exactly 60 characters, a million bytes, and a cap of 3.